Several benchmark programs each carry their own private copy of the same process-CPU-time helper, built on clock_gettime with the process CPU clock. Some also carry a copy of the circling-aircraft telemetry script. The copies can drift apart, and every fix has to be made several times. The benchmarks should share one helper for measuring process CPU time, so their figures are all measured the same way.

The mission benchmark here has a local cpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. measure() calls it before the action and again after runUntil, and turns the difference into cpuMs. Four other benchmarks hold the same function, one of them under the name processCpuSeconds, and two of them also copy the fly() routine. I want a single shared processCpuSeconds in the nimbrel::bench namespace, next to runUntil and ThreadCpu, and each benchmark should include that header. In this file, only the includes, the local cpuSeconds() and the two call sites change. The <ctime> include goes, since nothing else here probably uses it. I will check that the shared header brings its own include.

The helper has to keep the same clock and the same seconds-as-double return. Then cpuMs, and the figures printed from it, mean what they did before. The build also needs the header on each benchmark's include path, and it is worth confirming the helper links as header-only or as a shared source. Testing is simple: every benchmark still builds and prints figures of the same order as before.